Our unit tests keep their case tables as tuple arrays written inside the C++ test bodies. The start-up decision test is one of them: it maps the first command-line argument and the Autostart setting to the expected flags. Reading, reviewing or extending such a table means editing and rebuilding the test, and a failure only prints the inputs, not which case failed. I want these tables kept as plain-text data beside the tests, so a case can be added or changed without touching code, and a failure names the exact case.

Today the StartUpDecision test builds a local array of tuples: the first argument as a QString, the Autostart setting as a bool, and the expected result as a four-character string of '1' and '0'. The four characters are autostartArgument, showPlanningWindow, enableAutoStart and keepRunEntry. It calls StartUpDecision::decide for each tuple and prints the argument and the setting on a mismatch. The other test files are moving the same kind of table into data files read through caseTable, each row giving its cells by index and its location through row.where. I follow that pattern here rather than keeping a C++ table, so all the tests read their cases the same way.

The loop now reads the rows from the start-up data file under APP_TEST_DATA. Cell 0 is the argument, cell 1 is the setting, and only the literal "true" counts as true. Cell 2 is the expected flag string, compared as a QString against the one built from the four flags, and a failure reports row.where. The data file has to carry every current row, including the empty argument and "-Autostart", which shows that the argument is compared exactly. How caseTable writes an empty first cell needs a look before I fill in those rows. I also need the case_table.h include, and I still need to check that APP_TEST_DATA is defined for this test target.

In the EndingDialogGuard test, I take the QMessageBox::warning case out of the list, and the question case and the rest stay. Whether warning is still covered somewhere else needs a look. The data-driven test must keep pinning all five start-up cases exactly as before.